The CLI frame-capture commands (picture, segment, quick drawing, quick ILDA, pages) pick the loop to capture by a numeric play type byte. Each also fills a shared job struct that carries slots for every kind of play, with only one slot used. The quick player tests do the same. A wrong byte, or a job with the wrong slot filled, compiles but captures nothing or the wrong thing. Each command and test should name the loop it runs together with that loop's own material. The captured output and the exit codes must not change.

Right now each command in this file builds a PlayJob aggregate and passes a std::uint8_t play type to CapturePlayLoop. PlayPicture builds PlayJob{MakeDrawingPlayCopy(editorDrawing), {}, {}}, with two slots left empty, and passes kPlayTypeDrawingPlayback. PlaySegment puts its segment job in the third slot and uses kPlayTypeQuickPlaySegment. The quick commands set playJob.quick, and PlayPages sets playJob.pages. CaptureAndPrint takes the play type and the job and passes both on. The loops then look inside the job. QuickDrawingLoop, for example, checks context.job.quick and returns quietly when it is null, so any mismatch between byte and slot just produces an empty capture.

The quick player header now offers QuickPlayLoop(QuickPlayMode, shared_ptr<const QuickPlayJob>). It returns a PlayLoop closure that holds its own job, so the mode enum replaces kPlayTypeQuickDrawing and kPlayTypeQuickIlda. The header now pulls in output/play_loop.hpp instead of play_job.hpp. CapturePlayLoop now takes that loop directly. I'll move the CLI onto the same shape. PlayPicture uses DrawingPlaybackLoop(MakeDrawingPlayCopy(editorDrawing), {}) and PlaySegment uses QuickPlaySegmentLoop(std::move(job)). PlayQuickJob takes a QuickPlayMode and wraps its job with QuickPlayLoop. PlayPages hands a PagesPlayJob{frames, channel} to QuickPagesLoop. CaptureAndPrint then takes a const PlayLoop& plus the tick flag and the live state. I still need to check that those other loop factories exist with these exact signatures, and that the second argument of DrawingPlaybackLoop may be defaulted with {}. Once the play-type constants are gone, the include of output/play_types.hpp probably becomes unnecessary, so I'll drop it. I'll also put the headers back in alphabetical order while I'm there.

I considered a smaller change that keeps PlayJob and only swaps the byte for an enum. But the slot mismatch would stay, and every loop would still need its null check. With a closure, the loop gets exactly the material it needs. That is also why RunQuickDrawing and RunQuickIlda can take a const QuickPlayJob& with no guard. QuickPlaySession now takes the channel explicitly instead of reaching through context.job.quick.

A few edge cases. Some of the material has to outlive the caller. In PlayQuickJob, job->channel is set, and the tick reference is taken, before the shared_ptr is moved into QuickPlayLoop. The closure keeps the job alive, so the tick reference stays valid. In PlayPages, the channel stays shared between the job and the tick reference taken from channel->segmentTick. In PlaySegment, channel.tick comes from a channel that is not part of the moved job, so I need to confirm it outlives the capture. PlayPicture still returns early for an empty drawing before building any loop. Any QuickPlayMode value other than kIlda falls through to the drawing loop, which is fine while only two modes exist.

Other code has to follow. StartQuickPlay now takes a QuickPlayMode and a StatusCallback, so its callers, probably the UI play buttons, need updating. The quick player tests switch Capture to take a QuickPlayMode and build the loop with QuickPlayLoop(mode, job). Any other users of PlayJob or of the play-type bytes still need a look, and anything dispatching on the byte in the host should move to loops too.

For tests, the existing quick player cases should pass unchanged in meaning. Ticked ILDA frames hold while paused. They end after the frames without loop and repeat with loopPlay. They repeat the first frame when untimed. The CLI frame commands should produce the same lines as before for each play kind. That pins down that each command still wires up the same loop, the same material and the same tick flag.